The trace log and the script engine each carry their own private copy of the same printf-style "format into a std::string" helper, and the copies have already drifted: only the trace log's tolerates a null format string. All formatted logging and echo replies should go through one shared formatter, so both behave the same way and later fixes happen in one place.

Today CTraceLog::Trace, Message and LogAppend call a file-local FormatV, and CScriptEngine::EchoReply calls its own anonymous-namespace FormatV. Both work the same way. They copy the va_list with va_copy, measure the length with vsnprintf(nullptr, 0, ...), return an empty string when the length is zero or negative, then size a std::string and vsnprintf into text.data() with size()+1, which relies on the string's trailing terminator slot. The one difference is that the trace log version returns empty for a null format and the script engine version does not check. That kind of drift is exactly why I want one helper. I'll put FormatTextV in a new TextFormat unit, include TextFormat.h in both places, and delete the local copies rather than having one file reach into the other's anonymous namespace.

The shared version should probably keep the null-format guard, since the trace log currently depends on it and EchoReply gains it at no cost. Each caller still owns va_start and va_end; the helper only consumes the list it is given, so the va_copy for the measuring pass must stay inside it. Other files may have their own copies of the same pattern, and those still need a look. Tests should pin down that a null format and an empty format both give an empty string, that ordinary %s and %d substitution matches snprintf, and that long output is neither truncated nor left with a stray terminator.